In the manual operation window, a Stop can get lost. If the serial cable is pulled and the user presses Stop or Escape before the link watchdog notices, the Stop sits behind a query that never gets an answer. The drive keeps running once the cable is back. The Stop should be kept and sent to the drive first as soon as it answers again, and the window should show a clear red note until then. Users also want an option, "Tippbetrieb (nur solange gedrückt)", so the axis jogs only while a jog button is held. The option should be remembered across starts.

Today every button in the manual window, the jog buttons Button4, Button6, Button7 and Button8 included, is wired to its click handler through QPushButton::clicked. A jog therefore latches: one click sends "rs", "ls", "rf" or "lf", and the axis runs until Stop (Button12) is pressed. Escape goes through a shortcut that calls Button12Click when the button is enabled. The Stop is queued like any other command. If the line has gone silent, it waits behind a status query that is never answered. When the watchdog, Timer9, starts the re-probe on Timer10, the queue is cleared, and the Stop is probably cleared with it. The motor keeps turning after the cable is reconnected, and nothing in the window says so.

The fix belongs in the drive core. It should remember a Stop that has not been confirmed and report that through a stopPendingChanged signal. The window can then show a red StopNote, "Stop nicht gesendet - wird gesendet, sobald die ZYNT antwortet", in the same place as StateNote. Once the drive answers the probe, the kept Stop must go out before "#1p1035=0" and before the poll resumes. It must be sent only once, even though the window may have asked for it twice, by click and by Escape.

For hold-to-run, simply appending "s" on release is not good enough, because it would wait behind a whole poll cycle of status queries. Putting it at the very head is not right either, because that would cut in front of the query in flight and confuse which answer belongs to which query. So the queue gets insertAheadOfPoll. The Stop goes right behind the head and ahead of the waiting Status queries. A Stop for another drive goes behind the queries that have no address, since those are answered by the drive addressed last. The Stop never goes ahead of a command the user gave earlier, so a jog still waiting cannot run after its own Stop.

The jog buttons move out of the click table into their own wiring, connectJogButtons, so that they can react to press and release when the HoldToRun box is checked. The box stays unchecked by default, because users know the latching behaviour. It sits beside the second row of jog buttons and is remembered through QSettings. Several edge cases need care. The key's auto-repeat produces synthetic release and press pairs, and these must send nothing. If the window loses focus while a button is held, the axis must stop, and the later mouse release must send nothing more. If the link is lost while a button is held, the Stop must be kept like any other Stop, and the jog command must not be sent again when the link returns.

The window tests should check all of this from the outside. In the first test, I latch Button6, silence the line, press Stop, wait for Timer10, and press Escape. The axis must still be moving, the note must be visible and red, and "#1s" must follow the probe answers directly, ahead of "#1p1035=0". After that the axis stops, the note hides, and exactly one "s" has been sent. I also save a picture of the pending state to stop-pending.png.

For hold-to-run, I emulate a slow line at 15000 so that at least four queries wait. Then I check that "s" comes first, or right after the query in flight, followed by the waiting queries in order. The same test covers the keyboard, the loss of focus and the loss of the link. It also checks that the box fits its size hint and overlaps no other visible control. A third test recreates TForm1 to check that the setting is kept both when set and when cleared.